Saving a banner's settings can silently throw away an edit made from outside. The store takes a last look at the file just before putting the new one in place, but an edit that lands in the moment between that look and the rename, such as a script rewriting the file, is overwritten and lost. It should be caught instead: the outside edit should be read as a change that came before the save, and the banner's own changes should be written again on top of it, so that both are kept.

Today `ConfigFolder::replace` writes the new bytes to a temporary file and reads the target once more through `readPath`. If `looked` finds the file holding what the caller expects, it moves the temporary file over the target with `rename`. The check and the rename are separate steps. Anything written into the target after that last read is replaced, and the old inode is unlinked by the rename. Nobody learns that an edit existed. The window is small, but a script that rewrites the file on a timer will hit it sooner or later.

Narrowing the window further cannot close it, and locking does nothing against a writer that doesn't take our lock. What I want is to get back whatever the rename displaced. `renameat2` with `RENAME_EXCHANGE` does that: the new file takes the target's name and the file it replaced comes out under the temporary name. I then compare that file with the one the last look saw. For that, `readPath` takes an optional `struct stat` that it fills from the descriptor it actually read, and only for a regular file. `sameFile` compares device, inode, size and modification time to the nanosecond. If they match, nothing slipped in and I unlink the temporary name as before. If they don't match, or the stat fails, the result is a new `Replaced::Outcome::displaced` whose `now` holds the displaced content. `ok()` has to count `displaced` as success, because our bytes did land.

There are several edge cases. When the target is absent there is nothing to exchange, so I keep the plain `rename`. I also fall back to it if the exchange fails, which covers filesystems that probably don't support the flag. A writer that opened the path just before the swap may still be writing into the inode that now sits under the temporary name, so reading it at once could catch a half-written file. `settledContent` therefore stats the file twice, 50 ms apart, and reads once two stats agree. It gives up after 20 tries, about a second, and reads anyway. The temporary file is unlinked only after that read, and the folder is flushed as before.

`LiveSettings::write` has to act on the new outcome. When `readChange(replaced.now)` applies the displaced content as an outside change, it sets `m_known` to the bytes it just wrote and loops again. That way the banner's changes are re-applied on top and written a second time. The fake store in the tests needs a way to report a displacement once, through an optional `displacedBy` that is consumed on the next write.

The tests should pin down two things. In the real folder, the `looked` callback renames a file into place at the last look and still lets the write go ahead. The result must be `displaced`, with the late content in `now`. In the app test, a font-size change whose write is displaced must keep both the outside text and the new font size in what ends up stored, and the banner must show the outside text.